Enumerating a folder, and so searching volumes, is slower than it should be. To step from one entry to the next, the storage reads and decodes each whole record, name strings included, only to learn where the next entry lives. The walk should touch just what it needs.

Right now, when FindNext has a cookie, it calls _ReadItem with withNameData false and then takes item.next. Even without name data, CFolderItem::Read still decodes the name strings. It also allocates and converts them, and it makes a second read for the strings, into a heap buffer for a long name. All that work is thrown away, because FindNext only needs the link. I could add a "link only" mode to CFolderItem::Read. But that would tangle a hot, simple path into a function that already juggles two buffers. So I'd rather add a small storage helper, _ReadNextField. It seeks to the record, reads exactly kStaticLength bytes, checks the 'I' marker and loads the little-endian next field at offset 23.

Putting that offset here duplicates layout knowledge that CFolderItem also holds, so a test should pin it. It should enumerate a folder whose entries have long and short names and confirm that the same sequence comes out as before. The helper must keep failure behaviour sensible. QZ_ADDR_NONE, a failed seek or a short read give QZ_E_FAIL. A wrong marker gives QZ_E_BAD_RECORD_MARKER, which probably matches what Read reports, though that still needs a look. The existing backwards-link guard in FindNext still runs on the address returned.